The message-queue tests have two separate cases that do overlapping work. Each one drains the queue, posts to its own thread, and then checks a small piece of behaviour. One checks that peeking returns messages in order and removes them only when asked. The other checks that a message posted before msgWaitForMultipleObjects wakes the wait, stays queued, and ranks after signalled objects. Across the suite, overlapping tests are being merged. I want one test covering all of this against the thread's own queue, with no loss of coverage, so the suite is shorter and easier to read.

Both tests start the same way: they drain the current thread's queue with peekMessage(message, true) and then post to currentThreadId(). The first posts kUserMessage and kUserMessage + 1 with distinct wParam and lParam values. It peeks without removing, takes both in order, and finally expects the queue to be empty. The second posts only kQuitMessage and never checks its parameters. It checks that msgWaitForMultipleObjects times out first, then returns kWaitObject0 + 1 for the queue, and returns kWaitObject0 with no objects. Once the event is set it returns kWaitObject0, because objects come before the queue. At the end it removes the quit message. Each test leaves part of the other's ground unchecked: the wait test never confirms order or parameters, and the peek test never shows that the messages survive a wait.

I am folding both into one test, OwnQueueWakesMsgWaitAndPeeksInOrder. It posts kUserMessage with 1 and -1, and kQuitMessage with 2 and -2, and then runs the whole wait sequence. After the waits it does the peek-and-remove checks, ending with an empty queue. This is stronger than either test alone, because it proves the waits left both messages in place and in order. Using kQuitMessage as the second message keeps the quit message covered, which the old peek test never touched. I am moving the "objects come before the queue" comment into the assertion's failure message so that it appears when the check fails.

A few edge cases need care. The opening zero-timeout wait must still time out, since the queue was just drained and the event is not yet set. Both posts happen before the infinite wait, so that wait can return immediately. The zero-object wait must report the queue as index 0. The non-removing peek must see kUserMessage first. The final peekMessage must return false, which pins down that no messages beyond the two posted ones remain queued.

The test after this one, about a thread having a queue from its first peek until it ends, stays as it is. The other suites are being consolidated in the same way: overlapping semaphore, event and wait tests are being merged or cut down. None of that affects this file beyond the shared constants, which still need to be in scope here.